The math-type components (compare, delta, math expression, delay) still live under the logic component folder, and the tests include them from there. Utility components (counter, timer, do-once, quantity diminish) likewise sit in the wrong place. The components are being regrouped by category. The tests must follow the new locations so the suite keeps building, and their formatting should match the project's current style.

This test file exercises MathExp and Angle, and it includes compare.h, delta.h and math_exp.h from components/logic. Those headers now belong under components/math, so the old include paths stop resolving. Only the directory prefix changes. The header names and the types they declare, such as the math expression model, stay the same, so I don't expect any test bodies to need edits for the move. Other test files pull in the same headers, and also do_once, counter, timer, quantity_diminish and delay. I'll point those at components/math or components/utility as appropriate. Delay goes to math and the rest to utility. I'll list the includes alphabetically inside each block.

While I'm in these files I'll also run the current formatter style over them. Single-line braced if bodies, like the kNone checks on InText for inputs 10, 20 and 30, get expanded onto separate lines. That doesn't change behaviour. The checks still run only when the case's x, y or value is kNone, and the type 48 condition is kept. No new test is needed. The evidence that the work is done is that the suite compiles against the relocated headers and every existing expectation still passes unchanged.